Aligning a face (extractAlignedFace, and detectMask and detectGlasses, which align too) fails on large images. The warp is asked to read the whole image, and the image library refuses sides past its warp limit. So a perfectly valid large image, one within the SDK's pixel budget, hits an assertion or an exception instead of returning a chip. An empty image also stops on an assertion rather than returning a code. Alignment should work for any image within the budget. It should return OPERATION_FAILED, without touching the caller's buffer, when there is no image or the chip itself is too large to warp.

Right now alignFace estimates a partial affine transform from the five landmarks to the chip template. It then asserts with CV_Assert that the image is not empty, creates and zeroes the output, and calls cv::warpAffine on the whole image. That assertion throws on an empty image, which conflicts with the header's promise of error codes. The bigger problem is that warpAffine has a limit on image sides, somewhere around the range of a short. Because the whole image is the source, any image with a side past that limit fails, even though the chip only samples a small region. With the budget of 2^25 pixels, a long thin image can easily have a side above 32766.

The fix I want is to warp only the part of the image the chip actually reads. I invert the transform, map the four chip corners back into image space, and take their bounding box. I widen it by a couple of pixels so the bilinear neighbours are included, clamp it to the image, and call this chipFootprint. I then warp image(footprint) with a transform whose translation is adjusted by the linear part applied to the footprint's origin. Outside the footprint, border pixels come from BORDER_CONSTANT zero, same as before. Inside it, the sampled pixels are identical. So the output should match warping the full image.

I considered downscaling or tiling instead. Both would change the output or complicate things, and cropping keeps the pixels exact.

Edge cases. If the inverted corners come out non-finite, or the clamped box is empty, the chip lies wholly outside the image. In that case I return SUCCESS with the zeroed output, which is what the full warp would have produced. The footprint can still exceed the warp limit, for example when the chip scale is tiny so the chip covers a huge region. Then I return OPERATION_FAILED. I also need the chip size itself to stay under the limit, because out is the warp's destination. So I check size.width and size.height against kLargestWarpSide, defined as the short maximum minus one. Both checks happen before out.create, so the caller's buffer stays untouched on failure. The empty-image case becomes a plain OPERATION_FAILED at that same point. The margin is floor minus two on the left and top, and ceil plus three on the right and bottom. The extra one on the far side covers the half-open rectangle plus the bilinear neighbour. I want it slightly generous rather than tight.

The shifted transform has to be built from a clone so the original stays intact. The extra translation is transform(0,0)·x + transform(0,1)·y for row 0, and similarly for row 1. That is exactly the effect of moving the source origin to the footprint corner.

Elsewhere, the header documentation has to say that extractAlignedFace, detectMask and detectGlasses return OPERATION_FAILED for no image, for unusable landmarks, and for a chip or source region over 32766. The landmark crop gets its own check against the image budget. Those callers probably rely on alignFace's return code already, but that is worth confirming.

Tests should pin down several things. The chip from a normal image should be bit-identical to what the full-image warp produced. An image with one side beyond 32766 but within the budget should produce a chip and not throw. A chip wholly outside the image should come back all zeros with SUCCESS. An oversized chip should return OPERATION_FAILED and leave the output buffer unchanged. An empty image should return OPERATION_FAILED rather than throw.